When a calibration screen closes, it writes the saved mode back to the device, and a failed write goes unnoticed. The device may be left in a calibration mode with no warning to the user. Also, the global Stop action does nothing on this screen. It should end a running sweep the same way Abort does.

Today the destructor of TFormSP1ActCal stops the kernel, puts m_savedMode back into m_modeBase and calls Write(). The result of that write is thrown away. If the device does not answer at that moment, it probably stays in the calibration mode and nobody is told. I want the restore to go through DeviceRestore::write, naming the calibration by objectName(), so that a failed restore gets reported. The other calibration forms and wizards need the same change to their restore writes, and the data-acquisition and tuning screens report their own failed restores through DeviceRestore. I prefer a shared helper over a message box in each destructor, because a destructor is a poor place to ask the user anything.

For the Stop action I add stopAction(). When lockedOut() is true, a sweep is running, and I set m_step to 0, which is what Abort does: the next reading ends the sweep cleanly. This avoids tearing down registers partway through. When the form is not locked out, stopAction() does nothing. Tests should check that Stop during a sweep ends it on the next reading, that Stop while idle does nothing, and that a failed mode write on close gets reported.